The Windows side of the operating-system layer cannot yet do three things the session console needs. It cannot tell apart two PCs that share a network name. It cannot give random bytes from the system's own generator for the console's token. It cannot open the console's address in the user's browser. Linux needs the same three. The process-start lookup is also clumsy. It returns an optional text in which the word "unknown" means "it runs but cannot be looked at", so callers have to compare strings. Each of these three outcomes should be explicit.

Today `processStart` on Windows opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If that fails with `ERROR_INVALID_PARAMETER` it returns nothing. Any other failure gives the text "unknown". If the process has already exited it returns nothing. Otherwise it returns the creation FILETIME as a decimal string. The trouble is the sentinel: a literal "unknown" sits in the same value space as real marks. The shared header now declares a `ProcessStart` struct with a `Gone`/`Running`/`Unknowable` state and a separate mark. So I keep the same decisions and map them onto the states. Running carries the creation time as its mark, and the other two carry an empty mark. Every caller that tested for `std::nullopt` or compared against "unknown" has to move to the state, and I still need to find them all.

For the machine id I read `MachineGuid` under `SOFTWARE\Microsoft\Cryptography` in `HKEY_LOCAL_MACHINE` with `RegGetValueW`. I pass `RRF_SUBKEY_WOW6464KEY` so that a 32-bit build reads the 64-bit view rather than a redirected one. The size argument is in bytes, so `sizeof guid` is the right starting value. Any failure gives an empty string, which the header documents as "none". The wide text becomes UTF-8 through `std::filesystem::path`, the same route I use the other way round for the browser address.

For random bytes I call `BCryptGenRandom` with no algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, rather than opening a provider. A negative NTSTATUS becomes a `std::system_error`, which matches the Linux `getrandom` path that also throws. The count is cast to `ULONG`. That is fine for token-sized requests, but a request beyond that range would be cut short. Adding `<bcrypt.h>` is not enough on its own: the build probably has to link bcrypt, and that still needs a look.

To open the browser I use `ShellExecuteW` with "open" and the widened address, and a result above 32 counts as started. Unlike xdg-open on Linux, there is no child to reap.

Tests should pin down the following:
- `machineId` returns the same value twice in a row.
- `processStart(processId())` is Running with a non-empty mark that is stable across calls.
- An id that no process has gives Gone with an empty mark.
- `secureRandomBytes(n)` returns exactly n bytes, and zero works.
- Two 32-byte draws differ.